The test code uses a Hungarian-style "k" prefix on its constants, and this test file does too: the async disk-file fixture names its 4 MiB file size `kSize`. Other files are dropping the prefix from constants such as sheet dimensions, key records, colour keys and cut tables. This file should follow the same convention so the codebase reads consistently. The disk-file fixture's size constant should also get a name that says what it measures, instead of the bare "size". The tests must behave exactly as they do now.

The `AsyncDiskFile` fixture declares a static constexpr size of `4 << 20`. It uses that value to build a file of byte 3s called "big.bin" in a scratch directory, and it keeps the contents as a string for comparison. Several tests refer to the constant. `PositionMovesWhenTheReadIsIssued` reads half the file, seeks 10 bytes forward and reads 16 more. It checks `TellDiskFile` against half the size and against half plus 26. `IdleOnlyWhenTheBytesHaveArrived` reads the whole file eight times. `CloseFinishesPendingReadsFirst` splits the file into four quarter-sized buffers and checks each against the matching slice of the contents.

The need is about convention only. Across the project, constants are losing their leading "k": `kSheetWidth` becomes `SheetWidth`, `kKeyAction` becomes `KeyAction`, `kColourKey` becomes `ColourKey`, `kUptimeAtStartSeconds` loses its prefix, and so on. If this fixture keeps `kSize`, it becomes the odd one out. The simplest rename would be `Size`. That is vague on its own and sits close to the many `.size()` calls in these tests, such as `first.size()` and `buffers.size()`. So I'll name it `BigFileSize`. That matches the "big.bin" name of the file it describes and keeps it clearly apart from container sizes.

A rename could miss a use or introduce a conflict. Every use of the constant sits inside the fixture or the `TEST_F` bodies that derive from it, so every occurrence has to change together. That includes the ones inside casts to `std::int64_t` and `long`, and the `substr` offsets. A missed one will fail to compile, which is a useful check. I should also confirm that nothing else in this translation unit or its includes already defines `BigFileSize`. Since it is a class-scope static, a file-scope name of the same spelling would be shadowed rather than conflict. Still, it is worth a quick search so the code doesn't mislead readers. The value and its type, `std::size_t`, stay exactly the same, so the comparisons keep the same types. In `ASSERT_EQ(ReadDiskFile(..., BigFileSize, ...), BigFileSize)` the signedness is unchanged.

Other test files and one helper source file get the matching renames at the same time. Those renames also touch names defined in shared headers, such as `KeyLeft`, `ThrowerFlight`, `MiniGamePlay`, `SheetCuts` and `MiniGameCuts`. Those declarations probably need updating in their own headers, and I should check that each header and each user is consistent. This file only owns its fixture constant, so its edit is self-contained. The earlier `DiskFile` tests above the fixture probably do not use the constant, but a search for the old name will confirm that.

No new test is called for. This is a behaviour-preserving rename, and the existing tests already pin down what matters. The position checks after issuing reads assert that half the file and half plus 26 are reported before `WaitUntilIdle`. Idleness must coincide with the whole buffer having arrived across eight rounds. `CloseDiskFile` must drain pending reads, return 0 and bring `LiveDiskFileCount` back to its starting value. Each quarter buffer must match its slice of the contents.

To verify, I'll rebuild and run the whole suite. If these fixtures pass unchanged and a search finds no remaining `kSize` in the file, the rename is complete. The same search for leftover "k"-prefixed constants across the tests will show whether the convention now holds everywhere. It will also show whether anything still needs attention.